The default hole pattern that a new grid starts with belongs to the grid window class, so other code has to pull in that window to get it. The description-generation tool is one example, and it only needs the pattern to draw a picture. The default card should be available alongside the other grid cipher logic, without any window dependency. Behaviour should stay identical.

Today TMrizkaForm holds a constexpr table VychoziVzory in its anonymous namespace, one string per size from 1 to 5 plus a sixth for every larger N. It also has a static VychoziOkenka(n) that clamps n into the table and parses it into an Okenka, where '/' starts a new row and '#' marks a hole. postavMrizku uses it, and so does the description tool, which has to include the form header just for it. That drags a widget class into a tool that only wants data. The pattern is plain cipher data, like NahodnaOkenka, so I'm moving the table and the parser into the grid cipher module as a free function VychoziMrizka(int n), declared next to NahodnaOkenka. I'm dropping the static from the form rather than keeping a forwarding wrapper, so there is only one entry point.

The parsing stays byte-for-byte the same. n below 1 clamps to the first pattern, and anything above 6 gets the 6×6 pattern in the top-left corner with the rest false. I'll write that in the header comment. The cipher source needs <string_view> now. The form calls VychoziMrizka in postavMrizku, and the tool includes the cipher header instead of the form. I'm also updating the Formular include path while I'm in here. A test should check a few sizes: 1, 2, 6 and something larger like 8. It should pin down the exact hole positions, and that out-of-range n clamps as before.